When a recipe runs on a test fixture, the records now keep each unit's fixture and socket. Reading the records back never shows them, though. The records list and the detail view of a single recipe run should both show the fixture and socket. That way an operator can tell which socket a failing unit sat in.

In the records command, `list` builds one line per recipe run from its time, duration, operator and, on a server, its station. After that it adds the failing text. `showRecipeRun` prints started, time, link, station, operator and then the steps. The run rows now carry `fixture` and `socket`, because the runner sets them on the target for fixture runs. The filters `--fixture` and `--socket` can select on them, but nothing prints them, so a filtered list gives no hint of which socket each line is.

In the list I add "socket NAME" only when `socket` is non-empty. Ordinary single-link runs then keep their current lines. I put it before the failing text so the free-form reason stays at the end. In the detail view I add a "fixture    X, socket Y" row after the link row, when `fixture` is non-empty. Both values go through the same `shown`/`TerminalText` escaping as the other fields. A test should check three things: a fixture run lists its socket and shows the fixture row, a plain run's output is unchanged, and a socket name with control characters comes out escaped.